The source files don't follow one layout. Some short functions such as `IsLeap`, `Lower`, `Today`, `FloatToStr` and `CurrToFloat` sit on a single line while their neighbours are written out in full. Some if/else chains are packed onto one line, and long calls and string concatenations are wrapped at different widths from file to file. This makes the code harder to scan and makes later diffs noisy, because any touched line tends to get reflowed too. I want every file laid out to one consistent style, with no change in behaviour.

Right now the date and number helpers in this namespace mix two layouts. One-line bodies like `bool IsLeap(int y) { ... }`, `TDateTime Today() { ... }` and `double CurrToFloat(int64_t value) { ... }` sit next to fully braced multi-line functions such as `DaysInMonth` and `Pad`. In `FormatDateTime`, `ParseDate`, `FixedText`, `GeneralText` and `TryStrToFloat`, if/else and else-if chains are written with branches on the same line as their conditions. Plain single-branch guards like `if (precision < 1) precision = 1;` are also on one line. The other files in the project show the same mix: `TField` stubs, `AppendDbfRecord`, and `SetError` calls whose message concatenation is broken at arbitrary points.

The cause is that nobody applies one layout mechanically, so each edit picks up the habits of its author. I want rules a tool can enforce, not hand edits. Short function bodies always go on their own lines. A single-branch `if` with no `else` may stay on one line when it fits. Any `if` that has an `else` puts every branch statement on its own line, indented under its condition. Long expressions wrap at the project's column limit, breaking after the opening call argument where that reads best. I'll run the formatter over the whole tree rather than fixing only the files I happen to notice. Reformatting one file by hand would just recreate the inconsistency.

I considered keeping short functions on one line everywhere and only normalising line wrapping. That would leave the if/else rule ambiguous, though. Putting branches on separate lines matters more for else chains, where the condition and the two outcomes blur together on one line. Keeping unconditional single-line guards is a deliberate choice: the `if (t.empty()) return false;` style appears throughout, and splitting all of those would add churn without making anything clearer. The same rules sometimes join lines instead of splitting them. In `NextRecord`, the `priorKey` guard and its `return 0;` fit together, so they end up on one line.

The edge cases are where the formatter produces slightly odd shapes. In `FromDouble`, the `*std::to_chars(...).ptr = '\0';` statement now breaks before the `'\0'` rather than before `.ptr`. That reads a little strangely but is the same expression. In `FixedText`, the `negative` pattern table is re-aligned because the widest entries, `"($ 1)"` and `"(1 $)"`, set the column width. I need to confirm that only whitespace inside that initializer changes, since the order of entries is what `NegCurrFormat & 15` indexes into.

Everything else should be left exactly as it is. No identifiers, literals, message strings or control flow may change. That includes the `SetError` texts like `"Invalid record number = "` and the `[GetDbfRecord]`, `[GO]` and `[Dbf4RawGo]` suffixes, which callers or tests may match on. Every source file in the project should receive the same treatment in this pass, so the tree ends up uniformly formatted. Mixing this with any logic fix would make it hard to review.

For verification, the existing tests should pass unchanged, because this is purely a layout change. Beyond that, two things matter. A compile-and-compare check should show the object code is unaffected where practical. A formatting check run over the tree should report no further differences, so the layout stays fixed. A spot test around `CurrToStrF` and `FloatToStrF` with currency formats would confirm that the `negative` table still maps each `NegCurrFormat` value to the same pattern.